When a lender edits or deletes rate changes in the rate-changes window for a loan that the saved loan book still holds as deleted, the change does not reach the configuration file until the loan book is saved. Nothing says so. The lender should be told, with the reason, so they know to save the loan book.

In TfmRateChangesConfig, AfterModify moves an edited change into its place in the history and may open the payment-change report. AfterDelete only calls RebuildChosenLoan. Neither one tells the lender anything. Under the new pairing rule, the rate history of a loan number is held while the saved loan book still has a loan of that number. Any change to that history then waits for the loan book's Save, and without a message the lender would think it is already on disk.

I will add a small helper, TellWhenHeld. It checks RateHistoryHeldForLoanBook for ChosenLoanNumber() and, if the history is held, calls the base's TellChangeWaitsForLoanBook with a reason that names the loan. I call it from AfterModify only when the change was saved, so a cancelled dialog stays silent. I also call it from AfterDelete, after the rebuild. A loan that is not held gets no message. A test should pin the message on save and on delete for a held loan, and silence for an unheld loan or a cancelled edit.